When a design file changes the fluid specific gravity, the taper totals are recomputed but the FEA nodes built from those tapers keep their old fluid-dependent values. The solver then runs on stale buoyancy data. Changing fluid gravity should leave the nodes consistent with the new value.

StoreFluidGravity returns early when the gravity is unchanged. Otherwise it stores the new sgFluid, calls UpdateTaperTotals when card->tapers is non-null, and marks the card dirty. The nodes derived from the tapers are not touched, so their fluid fields still reflect the old gravity. I'll call UpdateNodeFluidFields(card) from engine/fea_nodes.h right after the taper totals are refreshed, inside the same null check. The nodes come from the tapers and use the updated totals, so without tapers there is nothing to refresh. I'm choosing this over a full node rebuild because only the fluid-dependent fields change. I need to confirm that UpdateNodeFluidFields handles a card whose nodes haven't been built yet.

The early return still skips all work when the gravity is unchanged. A test should load a card, change sgFluid, and check that the node fluid fields match the new gravity. It should also check that a card with null tapers still takes the new gravity and is marked dirty.